Several test sources and a test helper header no longer match the project's formatter output. Examples are the fixture-reply and SOC voltage tests, the adapter frame tests, the CAN decode tests, and the simulated adapter header. Running the formatter over them rewraps brace initializers and case tables, collapses short member functions, and realigns trailing comments. Every later edit therefore drags in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that future reviews show only real changes.

The tests work as they are, but their layout drifts from the formatter in several small ways. In the fixture-reply test, the "samples with L 23" case opens `sealed(hex(...))` on the same line as its label. The `expected` `commands::SocSampleBytes` initializer breaks at a point the formatter would not choose, and the `SocVoltText` case table is aligned differently. Elsewhere, `closeHandle()` spans three lines when it fits on one. A case in the adapter-frame table wraps its expected bytes onto a second line, and the `record` array in the CAN decode test wraps at a different element. The trailing comments on `CanFrame`, `Faults` and the private members of `SimAdapter` sit in a column that the formatter would not choose. The probable cause is hand edits made without running the formatter, or under different settings.

I could fix only the file I am in, but the same drift sits in the sibling test files. A partial fix would leave the next formatter run still rewriting them. So I run the formatter over all the affected files together and accept its output as is, rather than tuning the layout by hand. I do not touch the formatter configuration.

The risk is accidental data changes, because much of this is byte tables. The `expected` sample array must keep the same 22 bytes in the same order, and only its break point may move. The hex strings inside `hex(...)` must stay byte-identical, including the split string literal in the L 23 case, which is only re-indented. The trailing values and `std::nullopt` in each case must be unchanged. The `SocVoltText` pairs (for example 3705 to "3.71" and 65535 to "65.54") and the CAN capacity cases must keep their values. No test needs to be added. The check is that every existing test still passes unchanged and that a second formatter run over these files makes no further edits.